Two things go wrong in the anchor list today. Choosing "all" in the diameter filter while every diameter is already chosen clears the whole choice, and every anchor disappears. Choosing "all" should always mean every diameter, no matter how often it is clicked.

The second problem is focus. When the user ticks or unticks an anchor, uses tick all or tick none, edits an input, or changes a steel filter that still passes the focused row, that row loses its focus and selection. The next Down press then jumps to the first row. The focused row should stay focused and selected, and Down should move to the row after it.

The diameter combo treats "all" as a toggle. The current DiameterFilter test shows this: after every diameter is chosen, activating index 0 leaves HasDiameterFilter false for 0 and for each diameter. ItemImageIndex is -1 for every entry, and no row of vstDuebel is visible. That is a trap. A user who clicks "all" to make sure everything is shown gets an empty list. The fix I want is that "all" is idempotent. It keeps the combo at index 0 with the Text(20018) caption, marks every entry with image 41, and keeps HasDiameterFilter true for 0 and every diameter.

The visible rows after "all" must not be "all rows". They must be whatever the other filters already pass. So in the test I record each row's visibility just before the click. I assert that at least one row was visible, so the comparison means something. I then click twice and compare both times against that record. The second click is the real check that this is no longer a toggle.

The focus problem is different. A tick change, tick all/none, an input change through Change(10024), and a steel-filter toggle all lead to the anchor list being refreshed. Probably that goes through a BeginUpdate/EndUpdate bracket, or a rebuild, that drops the focused node and the selection. Qt's view then falls back to the first row on the next arrow key. I could save and restore the focused anchor in each command handler. But there are several of them, and the same loss would come back with the next one. It is better for the tree's update bracket itself to keep the focused node, its column, the selection, the scroll position and the column widths. If the focused node is hidden or deleted, the bracket should hand focus to the next visible node, or to the last visible one at the end. The tree-level test covers those cases. Here I only need the behaviour as the anchor list sees it. New and Open are the exception: there the first visible row should be focused and selected, and its anchor should become doc->SelectedAnchor.

For the anchor-list test, each case starts from a known state. All three steel actions are checked, the matching ProjectData flags are set, ApplyAnchorFilter runs, and actSelectAll is triggered. I pick a focused row that is not the first visible row and has a visible row after it. Its column 3 text must be Text(20001), which per the test's own comment is a stainless row, so it survives the galvanized filter being toggled off. I then set focus and selection and confirm that doc->SelectedAnchor follows the focused node's record.

The cases are these: untick the row after the focused one, which still leaves it visible; tick all; tick none; widen the plate by 10 and signal change 10024; and trigger actShowVerzinkteDuebel, which hides the galvanized rows. After each one I process events. I then expect FocusedNode to be unchanged and the row still selected. A real Down key via QTest::keyClick must land on the next visible row, that row must be selected, and focus must not be on the first visible row. Using a real key press matters, because the bug also shows up in how the view moves its current index, not only in the tree's own focused-node field.

Other places must agree with this. Calc with nothing left to calculate should report this in the status line rather than open an empty overview. New and Open should focus the first row. The tree fixture tests pin the bracket's handling of hidden, deleted and cleared focused nodes. The test file needs QTest, algorithm and functional includes for the key clicks, the find calls and the per-case lambdas.